When the upstream queue to the terminal is full, the two model requests, queryBatchSMTSecuRateWithSeq and smartOrderStockWithSeq, wait for room with no way out. Called from Python, Ctrl-C does nothing until the ring drains or the terminal goes away, so a script can hang with no escape. These calls should give up when the user presses Ctrl-C while still waiting to start the write. In that case nothing should be sent, no reply or failure callback should fire, and the KeyboardInterrupt should reach the script. A document whose writing has already begun should still be finished.

Today sendModelRequest splits the BSON document into fragments and writes each one with writer.writePart. I take it that this blocks on a full ring. Its callers, sendBatchSMTSecuRateRequest and sendSmartAlgoOrderRequest, and the public methods queryBatchSMTSecuRateWithSeq and smartOrderStockWithSeq, take no way to be stopped. The Python binding runs them with the interpreter lock released, so a pending SIGINT is never checked while the write waits. The fixed-size requests in sendRequest are getting the same treatment with an interruption predicate. These two model paths are the remaining gap.

I thread a `const Interrupted&` through all four methods and into sendModelRequest. There I wrap it in a local predicate, giveUp, which records in a `stopped` flag whether the caller's check said to stop. The flag lets me tell "the user gave up" apart from an ordinary write failure: a closed writer, or an entry too small for the two headers. A plain false from the write cannot make that distinction. The same pattern is used in sendRequest, so the two paths read alike.

The real decision is which fragments can be abandoned. If an interruption could land between fragments, the terminal would hold a partial document under this seq with no terminating fragment. That is worse than a slow return. So only the fragment at offset zero is written with writePartUnless and giveUp. Every later fragment gets an empty Interrupted and waits as before. Once the first piece is in, the document is finished. I considered checking interruption once before the loop instead. That does not help, because the wait happens inside the write itself, so the write has to carry the check.

On the stopped path, the existing cleanup still runs: the models_ entry for seq is erased under modelMutex_ only if it still maps to this result. After that I must not go down the failure path. completeLater with kNotWritten and failUnwritten would deliver an error callback for a request the user cancelled. Instead I cancel the result's wait timer so it never fires, call registry_.completeRequest(seq), and return 0. The registry call assumes the seq was registered earlier in this function, probably where the model entry is installed; I need to confirm that before relying on it. Returning 0 matches the convention for "nothing sent" used by the empty-argument early returns. When the caller's check fires, the binding raises the pending Python exception anyway.

Elsewhere, the Python bindings for the two methods must stop using a plain gil_scoped_release call guard. They should go through the helper that releases the lock and hands in a check, which takes the lock back to run PyErr_CheckSignals. That check touches only the interpreter lock, never the client's mutexes, which matters because giveUp runs inside the blocking write. The header declarations need the new parameter. Other C++ callers should pass an empty Interrupted, which keeps the old uninterruptible behaviour.

A test should fill the up ring, call each method with a check that returns true, and confirm four things: the return value is 0, nothing reaches the ring, no response or failure callback fires even after the model wait would expire, and the seq is no longer tracked. A second test should let the first fragment through on a document larger than one entry and trigger the check afterwards. The full document must still arrive. Finally, an empty check must leave today's results unchanged, including the kNotWritten failure when the writer is closed.